Rendering a frame sequence allocates fresh plate, mask and matte images for every frame. Un-numbered inputs are also re-read each frame, so the plug-in cannot refresh its textures in place. Each frame should load into the previous frame's memory when the size matches, and an un-numbered file should be read only once.

Today readPng ends up in a fresh std::make_shared<vhost::Image> for every call, and so do the EXR readers. The render loop's loadFrame reads the plate, the mask and, when one is given, the matte anew per frame and rescales into new images. I want every reader to take an optional image to fill instead. readPng will gain a reuse parameter and get its image from a shared imageFor helper. That helper returns the reused image only if its width and height match, its rows are packed at width*16 bytes, and its bounds start at zero. Otherwise it allocates.

That last check matters because readPng writes through pixel(0, height-1-fileRow) and assumes contiguous rows of width*4 floats. A reused image with offset bounds or padded rows would be written wrongly, so a fresh allocation is the right fallback. readImage, readExr and scaleImage all need the same parameter. scaleImage must also zero the rows it reuses before it accumulates into them. A test should read two same-size PNGs in a row and check that the second read returns the same pointer with correct pixels. A test should also check that a size change gives a new image.